Recognising a copied picture that holds no QR symbol should not touch the user's work. The content box keeps its text, nothing is saved even when the automatic save is on, and the status line gives the reason ("未找到 QR 代码符号。") rather than a message dialog.

The clipboard test file already covers text-only and non-picture clipboards, which get a message. It has no case for a real picture in which no symbol is found. Meanwhile the screen-capture path is being reworked so that a failed read reports through the window's status line and leaves the content box and canvas alone. It no longer hands text on as if it had been read. The clipboard route ("识别剪贴板图片") should behave the same way, and I want a test that pins it down.

The test sets a default save path and file name, then ticks "选择框2", which is probably the automatic save. It puts a plain white PNG on the clipboard through xclip and sets the box to "KEEP THIS". After triggering the action it asserts four things. The content box is unchanged. The status text is exactly "未找到 QR 代码符号。". The save folder holds no files. No message dialog was raised. The empty-folder check matters because an automatic save after a failed read would be the easy regression to miss.